The search's progress(best_cost) callback can only watch. Its return value is ignored, so a caller has no clean way to end the search early once the cost is good enough. I want a true return value to stop the search and hand back the best order found so far, not an error. The docstring should say so.

Right now the progress path builds a Python int from best and calls progress_ with it. It drops the value. If the call returns nullptr it sets python_error_ and clears go. Any successful return is discarded and the search runs on. I'll keep the single exit through go = false and decide by PyObject_IsTrue on the result. A failed call, or a truthiness check that raises, still counts as a Python error. A true answer only clears go, and python_error_ stays false, so the run ends as though a normal limit was hit and keeps its best order. A false or None answer changes nothing. That keeps existing callbacks returning None working. I treat any truthy value as a stop, not only True, because that is what Python callers expect.

The docstring for the method gets the new rule. A test should check that a callback returning True ends the search early with a valid best order and no exception. It should also check that one returning None runs to its normal end, and that one whose result raises in __bool__ still surfaces that exception.